Several alarm behaviours are wrong. A daily alarm snoozed just before midnight stays silent at the snooze's end and waits for the next day's time. After the machine resumes from sleep, nothing checks the alarm until the next tick. A wave that fails while it plays leaves the alarm silent, when the built-in sound should take over. An error during a firing can leave the alarm stuck as if still asking. The alarm's state is spread across window controls and loose flags, which makes it hard to reason about and test. I want these behaviours fixed and the alarm's life made predictable and testable.

Today the alarm lives in the controls. Clock's interval is the state: 0 means idle or asking, kWatchInterval means watching and kSnoozeInterval means snoozing. CurrentEdt's enabled flag tells idle from armed. LastFired and AlarmAt are public fields, and firing_, ringing_, soundChosen_, waveStarted_, cdStarted_, builtinPlaying_ and cdLost_ are loose flags. ClockTimer drops re-entrant ticks through a FlagScope on firing_ and drops stale ticks by reading the interval. It then calls AlarmDue. AlarmDue recomputes the daily test from CurrentDate and CurrentTime and may rewrite LastFired when the clock went back. UpdateWakeTimer rebuilds the due moment in milliseconds from all of this. Every handler writes to the controls by hand, so the rules are spread across SetBtnClick, CancelBtnClick, ShowIdle, Fire and the properties handlers.

The snooze bug follows from this. A snooze does not remember its own end. It only sets the interval to kSnoozeInterval, updates the wake timer and lets AlarmDue decide again. When a daily alarm is snoozed at 23:58, the tick after midnight finds a new day with the time not yet reached. The alarm then sleeps until the next 23:58. Resume from sleep has no handler at all. A wave failing mid-play has no notify handler either. If Fire throws after Clock->SetInterval(0), the window is left at interval 0 with no question open.

I could patch each spot: add a snooze-end field, a WM_POWERBROADCAST case and another flag for the wave. That would spread the rules further across the window and still leave them testable only through it. Instead I am moving the alarm's life into one object, alarm_, of type alarmcore::AlarmCore. It takes the current time as an argument (Set, Tick, Resume, Answer) and returns Effects: whether to fire, whether to start or stop the built-in sound, whether to set or cancel the wake timer and for what moment, and whether to hand over reminders. The window keeps two jobs. ShowState paints Clock's interval, CurrentEdt and the caption from the core's state. Apply carries out the effects. ClockTimer and WndProc only call the core and then either Fire or Apply. Because the core answers in its Asking state, the firing_ guard and the interval-0 check go away.

Some details need care. PlaySound can refuse, so Apply reports the result back through BuiltinPlaying, and the core can try again at the next report. The cleanup of a firing becomes Apply(alarm_.EndRinging()). An exception inside the firing calls Abandon and ShowState before it rethrows, so no asking state outlives the question. The resume handler answers ReplyMessage(TRUE) first, acts only on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and passes every other message to TForm::WndProc. The milliseconds helpers, AtOrAfter and the beyond-calendar check probably move into the core. LocalTimeOf stays in the window to turn a Moment into platform::LocalTime, using alarmcore::kDay.

Other files change too. The header drops LastFired, AlarmAt and the flags, and exposes Alarm() read-only. Firing() reads the Asking state, and the header declares WndProc, ShowState, Apply and WavPlayerNotify. In the properties code, UseCDChkClick calls ForgetLostCd and CDPlayerNotify applies CdLostWhilePlaying. The new WavPlayerNotify applies WaveLost on nrFailure before it shows the error. The existing tests switch from form->LastFired to form->Alarm().LastFired().

The tests should pin down the new behaviour. For a daily 23:58 alarm snoozed on 7 December, a tick at 00:03 on the 8th asks again, the alarm returns to 3000 with "Daily Alarm: 23:58", and LastFired is 7 December. A tick at 23:57:59 on the 8th stays silent, and one at 23:58:02 rings. A resume while the alarm is not yet due asks nothing, and PBT_APMSUSPEND checks nothing. A PBT_APMRESUMEAUTOMATIC once the alarm is due fires it at once. The tests for arming a daily alarm after its time and for cancelling should still hold.